When a learner's program kills the supervisor that runs it, or when a hung-up command's supervisor ends, the processes the run started can be left running. This is especially true of the ones that left the run's session by calling setsid. Today nothing reliably finds and ends those remains. I want every process that belongs to a run to be found and ended, even after it has left the session. Nothing else the program may have opened, such as something launched on the desktop, should be touched. The test for the process tree should pin this behaviour down.

Today the process-tree code can read /proc/<pid>/stat into entries, list the descendants of a pid, and find one entry. Descendants follow the parent link, and session membership is the only other grouping available. Neither survives what a learner's program can do. A process that calls setsid leaves the session. Once its parent dies it is reparented to 1, so it drops out of the descendant walk. When the supervisor is gone, such a process has nothing left tying it to the run.

So I want a second key that every process of a run inherits and cannot lose by changing session. That key is an environment entry, VELLARO_RUN=<token>, with a fresh random token per run. A process is then part of the run if its session equals the run's session leader pid, or if its /proc/<pid>/environ holds that exact entry.

I am putting the matcher, EnvironmentHolds, and the selection, RunProcesses, into the process-tree code as plain functions. RunProcesses takes a procRoot so the test can point it at a scratch folder. The launcher side will generate the mark, pass it into the reaper, and sweep repeatedly, because a process can fork between reading the table and the kill. That code still needs a careful look at where the mark is put into the child's environment.

The edge cases shape the test. The match must be exact per NUL-separated entry. A longer token, a prefixed name, a shorter token and an empty environment must all fail. An environment without a trailing NUL must still match its last entry. Zombies are skipped, since they cannot be killed and only need reaping. The caller itself is always excluded, since the supervisor's own process holds the mark too. An empty mark means "session only", so no environ files are read. A session of 0 means "mark only". An unreadable environ, such as another user's process, reads as empty and so is not a member.

The test builds stat lines plus environ files for each of these cases and checks three queries. With both keys I expect the leader 40, the setsid'd 41 and the session child 46. The session alone should give 40 and 46. The other run's mark alone should give 42.